When a recording source goes away for a long time, the record scheduler floods the log. Every failed attempt produces two warnings: one from the stream error itself and one saying the stream ended with its failure count and next retry delay. Retries go on for hours or days, so a single dead camera can bury everything else in the log. Each failed attempt should produce at most one line. Early failures should still be reported one by one, and later ones only now and then, so an outage stays visible without filling the log.

Right now `startRecorder` takes the recorder's key only so it can connect a direct handler to `FFmpegRecordPlan::recordError`. That handler logs "record plan stream of … failed, code …" every time the stream fails. Afterwards `serviceRecorders` sees the recorder has ended, bumps `r.failures`, picks the delay, probes the source, and logs its own "ended (N failures), next try in … s" warning. So each retry gives two warnings with no limit. A source that stays down keeps adding lines for as long as it is gone.

I'll drop the `recordError` connection entirely. The "ended" line already names the key and gives the failure count, the delay and whether the source refuses connections, so it is the better one to keep. The cost is that the error code no longer appears in this message. I accept that, though whether the plan reports the code somewhere else still needs a look. Throttling inside the handler would be the wrong place: it runs on the plan's thread and has no access to `r.failures`, which `serviceRecorders` owns. With the handler gone, `startRecorder` no longer needs the key, so the parameter goes from the definition, the header declaration and all three call sites (the first start, the retry when the wait is over, and the restart when the probe finds the source back).

The throttle logs when `r.failures <= 6 || r.failures % 10 == 0`. The first six failures each get a line, which I take to cover each backoff step once, probably. After that only every tenth failure is logged. When the probe finds the source back, `r.failures` is reset to 0, so a later outage logs its first failures in full again. A test should drive a recorder through repeated failures and check that warnings come out for failures 1 to 6, 10, 20 and 30 only. It should also check that exactly one warning is logged per logged failure, and that logging starts over after a source-back reset.